Every builtin class installer has to create its prototype, call defineClass and then call defineMembers by hand. The media stubs go further and keep a private struct that pairs a class name with its members. This repeated boilerplate invites drift between files. We want each class declared in one place, with its name, constructor behaviour and prototype members together, and installed with a single call. Installed classes must behave exactly as they do now.

Right now installMediaStubs walks its own StubClass table of name plus prototype members. For each entry it makes a fresh object with vm.newObject and passes it to defineClass with keepThis as both the call and construct behaviour. It then fills that object with defineMembers. The TextSnapshot, LoadVars and System Product installers repeat the same three steps with different constructors. I'd rather not give each file its own table type. A shared ClassTable record holding name, call, construct and members lets defineClass take the whole description. The stub loop then becomes one call per entry, and StubClass goes away. A local helper in this file would only move the duplication around.

The new overload has to keep what the manual steps did. It builds a fresh prototype when none is passed. It also accepts an existing one, because LoadVars stores its prototype in vm.protos() before installing and then adds contentType afterwards. The nullptr constructors, as used by Product, must still work. Members should land on the prototype, as defineMembers put them, and not on the constructor. The other installers change alongside. Tests should check that each stub class exists on the global object, that new NetConnection() and the others give objects whose prototype carries close and the other stub methods, and that TextSnapshot and LoadVars still expose their members.